Some test lines run past the project's column limit. In this file, the nested loop that builds every infrastructure item on each site of a group is one long line, and the same happens in sibling test files. The test code should be wrapped to stay within the limit, so it stays readable and the formatter check passes. Behaviour should not change.

Right now the inner loop over items from kFirstInfraItem up to kItems sits on one line together with its body, QVERIFY(Build(play, seat, ToCompany(c), item).Accepted()). With the indentation under the outer loop, that line goes past the width the rest of the code keeps to. The other test files have the same kind of overrun in QCOMPARE and EXPECT_EQ calls and in single-line loops, so this is a formatting pass across the tests, not a logic fix.

I am moving the loop body onto its own indented line under the for header. That is the same shape the outer loop already uses in this function, and it matches what the formatter probably produces. I am adding no braces and no helper, because the wrap alone is enough and keeps the statement unchanged. No test semantics change: the same builds are checked in the same order, so the existing assertions still pin the behaviour, and nothing new needs covering.